Tvlistor can't be used as an XMLTV grabber without extra setup. XMLTV front-ends find grabbers by their conventional tv_grab_* names. The program answers to --description, but no installation provides it under a grabber name. Users must create their own link by hand, and the link breaks if the program folder moves. I want both a plain install and the Debian package to provide the grabber name tv_grab_zz_tvlistor. It should sit beside the program and be reachable on the PATH, so XMLTV tools can discover and run Tvlistor directly.

The packaging tests currently check two things. A plain `cmake --install` into a prefix produces exactly the program-folder files from `ProgramFolderFiles()`. The Debian package holds that folder under its prefix plus the system files. Nothing in either install gives Tvlistor a name an XMLTV front-end would look for. The program already prints "DVBViewer Media Server (Tvlistor)" for --description, so the missing piece is only the name under which it is installed and found.

The grabber should be the same binary called by another name, not a copy or a wrapper script. A symlink in the program folder named tv_grab_zz_tvlistor pointing to tvlistor does this. The link should be relative so it still works when the folder is moved or installed under a different prefix. For the PATH, the Debian package also needs /usr/bin/tv_grab_zz_tvlistor, an absolute link to the installed program inside the prefix. The plain install into an arbitrary folder should not touch system locations, matching the existing rule that system files come only on request or from the package. The CMake install rules and packaging configuration need the link creation. I still need to check how the package assembles its system files, to put the /usr/bin link in the right place.

The install test needs its expected listing extended by the link name and re-sorted, because the folder listing is name-ordered. `QFile::symLinkTarget` resolves to an absolute path, so comparing it against folder + "/tvlistor" confirms the link lands on the program. Running the link with --description and checking the exact output pins that invoking it by the grabber name behaves like the program. This probably depends on the program not rejecting an unfamiliar argv[0].

For the package, the test parses the existing listing output for lines starting with "l". It captures the path after the leading "." and the target after "->", then expects exactly two sorted entries: the relative link in the prefix and the absolute one in /usr/bin. This fixes the relative versus absolute form of each target, and it catches any stray extra link. The assertion prints the listing on failure, like the file check above it.